CQelProcessor has grown into one large class. It holds configuration state, such as app options, status polling, connection, kind and name, and it also exposes long-running device requests like display-mode switches, preset recall and freeze. Callers reach all of it through one flat interface. The processor should be split so that settings and device jobs are reached through separate, focused parts. Callers such as the 8-part plan save path must keep behaving exactly as before.

This file reads the algorithm id through processor.GetAppOptions(). Save8PartPlan turns status polling off, builds the plan's command lines with CPro8PartSender, and sends them with processor.SwitchDisplayModeRequest(lines, slot, receiver). It then turns polling back on and reports success when the result is 0. The processor class is being split. Settings state moves behind a settings() accessor, and request jobs are reached through jobs(). The processor's own GetKind and SetKind are kept as forwarders, but GetAppOptions, SetStatusPoll and SwitchDisplayModeRequest are reached through the new parts. So this file needs the two headers, processor_jobs.h and processor_settings.h, and has to route each call through the right part.

I considered adding forwarding wrappers on CQelProcessor for every old call. That would keep the fat interface the split is meant to remove, so I update the callers directly. The order stays the same: polling goes off, the commands are built in their own scope, the request is sent, and polling comes back on whatever the result is. A test should check that status polling is re-enabled after both a zero and a nonzero result, and that the algorithm id still comes from the app options.